The timer list builds its own Qt timer and sends errors to a global reporter. Tests then have to swap in a fake timer after construction, and errors cannot be routed anywhere else. The list should receive its wake-up timer and its error destination when it is created, so tests and the main form control both from the start.

Today TRxTimerList's constructor calls make_qt_platform_timer() itself and hooks it. Tests replace it through set_platform_timer, which stops the old timer, swaps in the new one, rehooks it and rearms from counter_(). The timeout handler calls report_errors with no target, so a pass's errors go to some global place. This creates a real Qt timer in every test, and the swap is a second path that can leave state half-set if it is called after the list has run. I pass the timer and a const ErrorReport reference into the constructor instead, and store the reference as report_. Hooking then happens once, in hook_timer, and I delete set_platform_timer rather than keep it as a second way in.

The reference has to outlive the list; I'll note that in the header comment. TForm1 now gets the tick timer and report from its seams and passes them through. The tray icon and menu items are moving the same way. A test should build the list with a fake timer and a test report, fire on_timeout with a pass that throws, and check that the error reaches that report.